Both VAT returns have to be filled in by hand today. Figures from the ledger should go into the advance return for a month, quarter or year, and into the annual return form. The navigation commands for the advance return, the annual return, trade tax and the EÜR (1220–1223) should do the same kind of transfer. A return already marked as transmitted must never be overwritten: the user should get the error "Bereits übermittelte Umsatzsteuer-Voranmeldungen dürfen nicht gelöscht werden." instead. Without a chart of accounts, these commands should refuse with "Bitte geben Sie zunächst die Firmendaten an."

Kont_ can already compute the ledger's VAT figures per form, through GetUmsaetzeFuerFormular. Nothing writes those figures into the return trees, though. The advance return lives under "Va_[M]\Va0010_\Va0011_{n}", where n is 1..12 for months, 13..16 for quarters and 17 for the year. The annual return lives in Ust_. I want two entry points. The first is a static UebertrageUStVA(zeitraumArt, quartal, monat) that fills one period node and returns false when there is no return tree or when the transfer is refused. The second is a member UebernahmeUstGst(befehl) for the navigation commands, returning 0 on success.

Path resolution has a gap here. Va0011_ probably hangs in a list under Va0010_ rather than in a named slot. For a plain segment with no position or index, the resolver first tries findChild(name, 0) and otherwise falls back to findChild(name, 1). That fallback does not reach "the first entry of the list of that class". I will make it recurse into kind() with the segment's eintrag set to 1, so list entries resolve the same way as explicit list selectors, and so anlegen is honoured on that path too. The comment describing the "Name" selector needs the same wording change. I prefer this over special-casing the return tree inside Kont_, because GetDBVar and SetDBVar paths from anywhere should behave consistently.

The transmitted-return rule is the key edge case. A transfer that only skipped the overwrite would let the user believe the figures had been updated. So a marked node must make the call fail, report the error text, and leave every form variable as it was. The chart-of-accounts check belongs in UebernahmeUstGst: it should return 1 with the firm-data message when setKontenplanName has been cleared.

The test should book two items in May 2016. The first is 1190.00 gross on 8400 with tax key 5, so 1000 net and 190 output tax. The second is 119.00 on 4930 with key 7, so 19 input tax. I then transfer the quarter with UebertrageUStVA(2, 1, -1), which should land in node {14}; the quarter argument is probably zero-based. The test expects Kz81 = 1000, Kz66 = 19 and Kz83 = 171. Next it sets va_Uebermittelt, books another 119.00, and checks that a second transfer fails with the message while Kz81 stays 1000.

For the annual return, GetUmsaetzeFuerFormular on form 1 should give Kz81 = 1100 and Kz320 = 19. UebernahmeUstGst(1221) should return 0 and leave ust_Kz81 at 1100 in a freshly attached Ust_. Finally, with the chart name cleared, command 1223 should return 1 and show the firm-data error. Root nodes get attached and detached around each step, so later tests do not see stale trees.